Checking mail blocks too much and reports too little. When new mail arrives the headers open in a modal dialog that holds up the timer and the tray icon. Nothing reaches the desktop's notification area, and Quit cannot interrupt a check that is stuck. A STAT that is refused or unreadable counts as an empty mailbox, so the user sees "No unread messages" instead of an error. Two accounts on one server look alike in the table. A short server outage can make old mail show as new again. No accounts at all also reads as "No unread messages".

Today a check that finds new mail ends with the tray tooltip, an optional sound and `RunHeadersDialog`, which is modal. While it is open the busy flag is held, so timer ticks and clicks do nothing. I want the headers shown in an ordinary window (`ShowHeadersWindow`) that each later check refreshes. I also want a desktop notification (`NotifyNewMail`) gated by a new `Notify` option, next to `Sound` and `Message`. The notification reports new messages out of all rows, as in "2 of 3", where the error row counts toward the total. The options test grows to five cases so that each of the three switches is seen alone and in combination.

The failure table is where the real behaviour changes. A refused STAT is currently reported as "No unread messages" with no row. It should be an error row (state 2), the same as a refused login or an unreachable server. So should a count the server sends as negative or leaves out, and a connection that closes after NOOP. A bare "+OK 0" is still a valid empty mailbox, and I keep a case for it so the stricter parsing doesn't overshoot. When there are no accounts the tooltip should say "No mailboxes to check". Every error row must read "(error contacting <mailbox>)" and carry a header text of one sentence ending in a full stop. I check this generically over all cases, so that no failure path can forget the reason. I also cover an unreadable count sitting beside a healthy mailbox, to make sure one bad account does not hide another's mail.

The mailbox names come next. Rows currently carry the server name, so two users on one server can't be told apart. Only servers that host more than one configured account should get "user@server". A server with a single account keeps its plain name, which keeps existing expectations and tooltips unchanged. I need the three-account fixture to start directly from an `AccountList`, so I split `Start` into an overload that takes accounts and options.

The forgetting rule matters most to users. If a message id is aged on every check, then a few failed checks in a row could push it out, and the next success would report it as new. Reads should count per mailbox, so only successful readings of that message's own mailbox age it, with `KnownMessageIds::kReadsKept` readings kept. The test scripts one good reading, then three hangups, then `kept - 1` readings without the message, then one with it. The message must still be known at that point. After `kept` readings without it, the message is new again. I also bound `DistinctCount` so the store doesn't grow without limit.

The tray menu is now published, not popped up, so I record it in `services.menus` and clear it after start. While a check runs the menu should offer only Stop check and Quit ("32776 57665"). Afterwards the whole menu (`kWholeMenu`) comes back. In the disconnect test I turn `Message` off so the headers window does not add noise to that sequence.

Quit during a check needs its own test. Running from inside the wait, it must drop the current conversation without sending QUIT. It must not try the next account, which is a closed address that would otherwise produce a row. The expected tail is "KillTimer 1", "DeleteTrayIcon", "EndProgram", and `IsBusy` must be false afterwards. The table should hold a single row, so I'll need to confirm that the aborted account still leaves exactly one row in the table.